The window's page layout is hard-coded in several parallel tables. Each row carries its top in twips and the Label4 indices of its symbol, subscript and unit. Each frame has a fixed height. There are fixed counts (172 row texts, 34 result labels) and per-language arrays for the "cu" and "w" offsets. Adding or moving a row, showing a row on only one tab, or adding a language means editing all of these by hand and keeping them in step.

The rows, and the tabs each row appears on, should be described once. Frames, row positions and result-label numbering should then follow from that description. The pages should still look and number as they do today.

Today the layout header holds a `FrameLayout` per frame with a fixed left, top, width and height. Each frame carries a span of `RowLayout`, and each row stores its top, its colour and bold flags, plus per-tab `RowLabels` indices into Label4 and a per-tab result-label index. Alongside sit `kRowTextCount = 172` and `kResultLabelCount = 34`, and `ResultLabelIndex` encodes a special-cased scheme: tab 1 counts down from 33, except that its field frame holds 21..17 and its copper frame 22. None of these can change without the others. The language-dependent subscript Lefts are two more per-language arrays with their own static_assert.

The cause is that position, membership and numbering are all stored rather than derived. The texts side is getting a row table (`texts::kRows`) that says which rows exist, which frame they belong to and which tab shows them. So the layout should keep only what the table cannot say.

That leaves two things. The first is how a row differs from a plain black one: a `RowStyle` per cell with colour, the bold flags and `splitSymbol` for ΔB, and a lookup where an unlisted cell gets the plain style. The second is where each frame stands: a `FramePlace` with left, width, inset, box and unit columns, and an optional frame it stacks `below`, otherwise at `kFramesTop`.

Height and row tops then come from the rows a tab shows. Rows step at `kRowPitch`, the first at `inset`, and the frame ends as far below the last box. A frame stacked under another moves with that frame's height plus `kFrameGap`. I expose that as `FrameBox(frame, tab)` and `RowTop(cell, tab)`. I considered keeping stored tops and merely checking them against the table. That keeps the duplication the change is meant to end, and it cannot cope with a tab that leaves a row out.

`FrameId` moves into the texts layer so the row table can name frames, and the header re-exports it. Result-label numbering becomes a rule: tab 0 counts up through Results, Field, Copper, and tab 1 counts down from the last through Results, Copper, Field. Under that rule, field frame 21..17 and copper 22 fall out instead of being special cases. `ResultLabelIndex` returns -1 where a tab does not show the row. `ResultLabelCount()` replaces the constant, and `kMaxResultLabels` (twice the computed count) sizes fixed arrays.

Several callers follow from this. `MainWindow::ResultLabel` may return null, and `RowText` can no longer take a raw Label4 index. It takes tab, cell and a part (symbol, subscript, unit) and joins split texts like "ΔB" and "µH". `BuildFrame` and `BuildRowTexts` take a `FramePlace` and a computed top. The subscript Lefts and menu item names move into a per-language info table. `DesignToolTip` and `DesignText` become "startup" names keyed on a startup language rather than Czech by name. The language routine's step list has to be generated from the rows instead of listing every cell. `ResultLabel` and `RowText` callers elsewhere still need a look for the null and empty cases.

Tests should pin the derived geometry against what the pages draw now: each `FrameBox` and each `RowTop` on both tabs. They should check that result-label indices across both tabs cover exactly 0..`ResultLabelCount()`-1 without repeats. They should confirm the old special numbers (tab 1 starting at 33, field 21..17, copper 22) still come out while both tabs show every row. Finally, hiding a row on one tab should shrink that frame, shift any frame stacked below it, and yield -1 and a null label.